A plain scan that has no geotransform or GCPs, but does have a points file next to it, is not recognised as something that gets placed by points. So the window never asks how to warp it, as it does for pictures that carry GCPs. A picture placed by its points file should be treated the same way.

PlacingGcpCount returns 0 when the dataset has a non-identity geotransform. Otherwise it returns GDALGetGCPCount, which is 0 for a plain PNG even when a points file sits beside it. TakeGcpsFromPointsFile already turns such a file into GCPs, but it builds an in-memory dataset and reports errors to a MessageSink. That is too heavy for a simple count, and the count should not print messages. I want a small helper in the points-file code, EnabledPointsOfFile. It reads PointsFilePath(picture), parses it with ParsePointsFile, and counts the rows that are enabled. It returns 0 when the file is missing, cannot be read or does not parse. PlacingGcpCount falls back to it only when there are no real GCPs, so real GCPs still take precedence.

Rows that are disabled must not count, which matches how the file places the picture. I also need the declaration in the header. The grid test should check that a sheet written by the grid command reports a count above 20. A second test should cover broken, all-disabled and headerless points files, where georef exits with status 1, names the points file in its error and writes no outputs.